The converter reports code with no ES3 form as a hard failure. It says nothing about code that it converts but that may still behave differently on the old JScript 5.7 engine. Users need warnings for such code, and the warnings must not stop the conversion. Each warning should name the construct, its module, line and column, and the reason. A warning should appear only where the risk is real. One case is `.subarray()` copying when the typed-array shim is in use; it should not be flagged on arbitrary objects. Another is the `Function` constructor, whether called or passed around, because code built at run time is never converted.

Today a Conversion carries failures and `complete()`, and `reportLines` prints what has no ES3 form with module, line and column. There is no separate channel for constructs that convert but may behave differently. I plan to add a `warnings` list to Conversion. Each entry carries `construct`, `line` and column, and reportLines prints it with a "may differ in JScript 5.7" prefix. Warnings must stay out of `complete()`, so that a warning never turns into a failure.

The difficulty is saying things only where they apply. `.subarray()` is an ordinary method name, so a warning on every call would be noise. I will raise it only when the typed-array shim is actually added to that conversion, for example when `new Uint8Array` appears. `Function` is different. Passing the constructor around, as in `ok ? Function : g`, is as risky as calling it with `new`. So a call gets the construct text "Function(...)" and a bare reference gets "Function". I will probably need to make sure a call is reported once, not also as a bare identifier. The tests should pin down exact counts, construct names, line numbers, and that the report line includes "f:2:14". They should also check that `.subarray` with no shim gives no warning, and that a conversion with a warning is still complete.